The code that turns a failed HTTP post into the kit's error code is copied, with its log lines, into each request processor, such as commit and confirm. One copy can drift from the others, so the same failure could get different codes or log text. I want one shared mapping that every caller uses, with codes and log lines unchanged.

Today CommitRequestProcessor::DoProcess checks the code Post returned in three steps. CurlHttp::kConnectFailed becomes HWR_ERR_CONNECT with " http connect failed.", and kTimedOut becomes HWR_ERR_TIMEOUT with " http accept timeout.". Any other nonzero code becomes HWR_ERR_EXCHANGE, with a log line that carries the number. ConfirmResultAction holds the same block word for word. I am moving it into one free function beside CurlHttp. It takes the post code and the caller's kName, returns 0 for kOk, and writes the same failure lines under the caller's name. Each caller keeps its own name this way. The `if (const int failed = ...)` form keeps each call site to two lines.

The new function tests for kOk and treats anything else as a failure, while the old code tested `code != 0`. That only stays the same if kOk is 0, which I need to confirm. The function returns 0 on success, so the kit's error codes must all be nonzero. While I am in the file, I am turning MultiPerform's switch over the curl results into a lookup table. Unknown results still log their number and still map to kConnectFailed. A test should check each post code against its HWR code and its log line, and check that kOk returns 0 and logs nothing.